When a toast finishes leaving, the overlay only lets go of it once the view is destroyed. The relayout that follows can then size a half-destroyed view. The overlay should forget the leaving toast while it is still whole, before it is deleted, and take up no room once it is gone. With reduced motion this should happen at once.

Right now `follow()` hands the current toast to `m_leaving`, connects its `QObject::destroyed` to `leavingGone`, and asks `PieceTransition` to leave with `deleteWidget`. So `leavingGone` runs from inside the view's destruction. It calls `updateGeometry()` and emits `contentChanged` while `m_leaving` still points at the dying view. Anything that lays out again at once, probably the bars, can query a view that is half taken apart. Instead I'll listen to `PieceTransition::left`, which fires when the view is out but before `deleteWidget` deletes it. In `leavingGone` I clear `m_leaving` first, then update geometry and emit.

The connection now lives on the transition, not the view. So `dropLeaving` and `leavingGone` have to disconnect through `PieceTransition::find(m_leaving)`, and a plain `m_leaving->disconnect(this)` no longer reaches it. The connect in `follow()` must come before the `leave()` call. With reduced motion, `left` probably fires at once, so the leaving view is already null and the size hint is zero. Tests should pin that down. In the animated case they should check that at `contentChanged` the leaving view is unset while the old view still exists and is not hidden, and that it is deleted afterward.